Deleting photos from the grid fails silently today. When a file cannot be removed, it simply stays and reappears after the rescan, and the user gets no word why. The user should be told the reason for the first refusal once the grid shows what remains.

Right now PhotoGridWidget::Delete walks the selected rows from last to first and calls QFile::remove on each path, ignoring the result. The rescan then shows whatever survived, but the reason is lost. I want a helper beside RemoveWriteLeftovers in the output-file code, named RemoveFile. It treats a file that no longer exists as success and throws LumistoError with "Unable to delete NAME: reason" otherwise. That means the photo grid includes base/output_file.h.

I don't want to throw on the first failure, because the remaining files would go undeleted and the grid would be left stale. So I catch each error, keep only the first message, and let the loop, ScanFolder, HideSelectionFrame, the redraw and the PhotoCountChanged emission all finish before rethrowing. TemplateGridWidget::Delete gets the same pattern around DeleteTemplateFiles. A test should pin down that a refused delete says why, and that a missing path is no failure. Because root may delete any file, a non-empty folder is probably the dependable refusal to test with.